The product, purchase and related editing windows give their controls generic positional object names such as "Edit1", "Edit2", "MaskEdit2", "CheckBox3", "BtnSave" and "BtnProd". Anyone writing a UI test, or any tool that finds widgets by object name, has to remember which number is which field. This makes the tests hard to read and easy to get wrong. Each control should instead have an object name that says what it holds or does, such as the product ID, the description, the price or the save button. The windows should behave exactly as they do now.

Today the tests reach into the windows by object name through `Control(window, ...)` and `Click(window, ...)`. In the product ID tests, `IdField()` returns "Edit1", the description is "Edit2", and the buttons are "BtnSave" and "BtnCancel". The field tests use "MaskEdit1" and "MaskEdit2" for price and reorder level, and "CheckBox1" through "CheckBox3" for the two tax boxes and the inventory flag. The purchase tests use "MaskEdit2" and "MaskEdit3" for quantity and total cost, and "BtnProd" for the product picker. None of these names says what the control is. A line like `TypeInto(Control(window, "Edit2"), "Renamed")` only makes sense once you know Edit2 is the description.

I want the names to say what each control does: `productIdEdit`, `descriptionEdit`, `description2Edit`, `licenseCodeEdit`, `priceEdit`, `reorderLevelEdit`, `quantityEdit`, `totalCostEdit`, `tax1Check`, `tax2Check`, `inventoryItemCheck`, `saveButton`, `cancelButton`, `deleteButton` and `productButton`. I could leave the widgets alone and add a table of readable aliases in the test helpers. That would keep two vocabularies alive, and anything else that finds widgets by object name would still see "Edit1". Typed accessors on each window would tie the tests to the window classes, but looking up by object name keeps the tests working from the outside, which is how they are written now. Renaming at the source fixes the problem for every consumer.

The tax checkboxes need care. Their captions come from the settings: the test sets `ShipLine` to "  S&H      " and expects "S&&H", and sets `TaxLine` to "GST" on a later opening. A name built from the caption would break, so I name them by slot, `tax1Check` and `tax2Check`. The product ID field appears on both the product window and the purchase window. Calling both `productIdEdit` is fine, because each lookup is scoped to its own window. Names still have to be unique within one window, so the two description fields become `descriptionEdit` and `description2Edit`.

Where the object names are set, whether in form files or constructor code (that still needs a look), every one has to change together with every test that looks it up. This covers the ID, field, delete and purchase tests, and probably others I have not opened yet. A name I miss would probably make `Control` fail to find the widget. That failure would show up as a test error, not as the program doing the wrong thing. I should search the whole project for each old name, including any code outside the tests that calls `findChild` with them.

Nothing about how the windows behave should change. Focus should still land on the ID field when the product window opens, and on the product button when the purchase window opens. Return should still move from the ID to the description and from the price to the second description. The delete button should stay disabled for a new product. The duplicate-ID and blank-ID notices should keep their exact text. If any of these break, it most likely means a name was attached to the wrong widget.

The existing tests are enough to pin this down. They keep every assertion about behavior and change only the lookup strings. If all of them pass with the new names, each name is attached to the right control. The focus and Return-key checks are especially useful, because they would catch two names swapped between neighbouring fields. I do not plan a separate test that lists the object names. The behavior tests already use every renamed control.